The four main tabs (Projects, Pictures, HTML, Gifs) are each built as their own plain widget, and each duplicates the same setup. Each one builds its tool bar by hand with style icons and wires every action separately. Each gets its preferences injected late through an attach call after construction. The main window has to know every tab's concrete type and its peculiar method names just to refill lists, change list style, toggle tool bars or route the Options request. I want the tabs to share one common page contract, with preferences available from construction. Tool bars should be set up and guarded uniformly, so adding or changing a tab stops touching the main window in four places.

Right now ProjectsTab is a plain QWidget. Its constructor takes a PageOutput struct, built by the main window from the HTML tab's editor and file combo box, and a PictureView taken from the Pictures tab. Preferences come later through attachPreferences, which stores a pointer. So reloadPreviews has to guard against a null preferences_ and fall back to an empty folder, and with that fallback the previews would load from a path starting at "/". The tool bar is built by a private addToolAction that calls toolIcon with QStyle pixmaps and sets object names on both the action and its widget. A separate connectCommands then wires each action, mostly through guarded, though optionsRequested and soundsRequested are connected to triggered directly.

The main window pays for this. It connects optionsRequested once per concrete tab class and calls attachPreferences on each tab. It uses tab-specific names such as refillProjectList and setProjectListStyle. It also reaches into the HTML and Pictures tabs for their inner widgets so it can hand them to ProjectsTab. The fix is a shared TabPage base declaring the optionsRequested signal, with togglablePart, refillLists and setListsStyle as virtual hooks. The main window can then hold a list of pages and loop over it. ProjectsTab overrides those hooks, returning toolBar_ as its togglable part and renaming the two list methods.

Preferences become a const PreferenceStore& taken in the constructor, since the store exists before the window does. That removes the null case: reloadPreviews reads preferences_.path(PrefPath::Images) directly. The cross-tab dependencies become the interfaces BuiltPageView and PictureBrowser, which HtmlTab and PicsTab presumably implement. The main window then just passes *htmlTab_ and *picsTab_ instead of digging out their widgets. PageBuild and ButtonEditorTabs have to accept those interfaces in place of PageOutput and PictureView, so both need updating. ButtonListPanel now takes services_.dialogs, so its constructor changes too.

For the tool bar I'll use a shared addToolCommand helper that takes the bar, dialogs, an icon, a hint, an object name and a handler, and does the guarded connection itself. A shared setUpToolBar call with a size picks the large or small style. I could keep addToolAction and move it to a base class, but doing icon choice, naming and guarding in one free helper lets the HTML tab use it with its own small size. It also means Options and Sounds become guarded like everything else. The Options and Sounds actions then no longer need stored members, but newAction_ and the save actions stay because accessors and enableSaveCommands use them. viewInBrowserAction_ must still be created before PageBuild is constructed, and still start disabled. connectCommands keeps only the popup Save and Save As wiring and the panel signals. The projectChosen lambda changes to pass its two arguments through guarded rather than nesting runGuarded. That relies on guarded forwarding arguments, which I should check in the error guard header.

Includes shift accordingly: tool_icons, preferences, QStyle and QToolButton are dropped, and tool_commands is added. I also need to confirm that the object names, including the odd "ToolButton22", still land on the tool button widgets as before, because tests or style sheets may look them up by name.

Tests should check that each Projects tool button exists by its object name and triggers the right command. An exception thrown from a handler, including Options, should be reported through dialogs. View in Browser should start disabled. togglablePart should return the tool bar. reloadPreviews should build paths from the Images preference folder.